The variable builder can't yet produce index variables, such as the transmitter and dynamic variable codes, or attach an action method to a variable. We need both. The call-trace test helpers must also be able to describe the exact sequence of kernel calls these steps make, so tests can check the calls and not only the final state. That sequence covers type code and size, the indexed array, its element indices as allowed values, and a one-method action list.

The trace helpers in this file build the expected call lines for each builder step out of pieces like TypeHead, NewRef, RefArg, OnType and Nested. They have nothing yet for an index step or an action step. The builder's index step sets the type code and size. It asks the kernel for the array's attributes through an item reference of kind 8, then goes to the item and back to its array attributes, and installs the result as the indexed array. It then installs a fresh value list. Last, it reads the indexed array's element list, takes its count, and for each element fetches the type and value list again, reads the element's index, and adds it as a VT_I2. The expected lines must follow that order exactly, including the Count call before the loop and one Item call per position.

The caller passes the indices rather than having them derived, so a test states plainly which values it expects. The optional nested-array lines go right after the kernel's GetArrayAttrs answer, where any lazy build of that array would appear. The action step is short: a new ItemRefList, a method reference of kind 4, Add with front flag 1, then Actions. I'll declare both in the header, with an empty default for the nested array. A test should pin down the per-element order and the empty-array case, which ends at the Count call.